Text runs that cross a raster band boundary come out wrong in the PDF. The run is drawn whole, and the application's own clip is not applied where the run continues into a later band. A run is lost or misplaced when its clip missed an earlier band. Crossing runs should keep their real clip on every band they touch and still appear once, on their own page.

Today OemRecordTextRun records a run only in the first band it touches and drops it when it is handed again (bandTop > 0 and its background top is negative). To avoid cutting the run at the first band's bottom, ClipCutsOnlyTheBand treats any rectangular clip that holds the run's background within the band as the band's edge. So the run is drawn unclipped, and whatever the application's clip does in later bands is ignored. The run's true clip is only known once every band has had its say. I will keep crossing runs aside instead: each later band's clip is taken into the run's, and a run that no earlier band got is recorded where it first arrives. Drawing per band would repeat glyphs, and guessing the clip from the first band is the present bug.

Because the clip is complete only after the last band, OemSendPage must write the held runs before document->EndPage(), inside the existing null check on document. Then the pieces land on this page, not the next. StartJob also has to clear the held runs, much as it clears pending text, so nothing carries over from an earlier job. Tests should pin a run spanning two bands whose clip trims it in the second band, a run whose clip misses the first band, and a page boundary with runs still held.